The command-line monitor command only streams samples as CSV to the console, and nothing of the run is kept. A user who runs a monitoring session from a script has no way to save the run as a monitor file that the GUI monitoring window, or a later print step, can open. I want monitor to take an `--out` option that also writes the recorded run to a file. The run given to it must be checked up front and rejected as a usage error. What was recorded should still be written when the line falls silent, so a failed exchange does not throw the data away.

Today the monitor command parses items, interval, samples and duration into a MonitorRequest. It builds MonitorRunSettings from the setup with pointsPerChannel, sets keepSamples to false, and logs each sample through MonitorLog as CSV. At the end it returns ExchangeFailed if the line went silent and Ok otherwise. Because keepSamples is false, the recording holds nothing, so there is nothing to save even if we wanted to. The GUI monitoring side is gaining file commands, and help for a print-monitor command taking FILE.mon is expected. The CLI needs a way to produce such files.

I want to keep the file handling in its own unit, CliMonitorOut, which provides the option, a check, an isSet and a write. That keeps this command file focused on the sampling loop, and the print command can probably share the same file format code. The check runs in parseRequest, after samples and duration are known. It gets the path, the item list, the chosen items and the sample count, so a bad path or an impossible request becomes a usage error before the drive is touched rather than after a long run.

A kept recording has a ceiling, MonitorRecording::MaxSamples. So when `--out` is set, pointsPerChannel caps an open-ended or duration-based run at MaxSamples - 1 points instead of INT_MAX - 1. An explicit samples count returns samples - 1 unchanged, so the check must reject sample counts the recording cannot hold; I need to confirm that check does this. Without `--out`, behaviour stays as it was: keepSamples is false and the limit stays INT_MAX - 1. With `--out`, keepSamples follows the option. At the end the file is written whether or not the line fell silent. A silent run still returns ExchangeFailed, and otherwise the write result becomes the exit code, so a failed write is reported.

Tests should pin down that monitor help now lists `--out`. They should also check that an invalid `--out` value is a usage error, that a run with no end given stops at the recording limit, and that a silent line still leaves a file behind while exiting with ExchangeFailed.